The settings code reads and parses the whole profile file again for every single value asked for, which is wasteful when the program reads many settings and language strings in a row. Writes are also careless with the file. They force one line ending on every line and add one after a last line that had none. A UTF-8 byte-order mark is probably not handled. A file that exists but cannot be read gets overwritten with just the new entry. Reads should be cheap but still notice outside edits. Writes should keep the file as it was, except for the one entry. Callers also need to ask whether a section exists and whether a key is really present, rather than getting a default back.

Today GetPrivateProfileString calls ReadWholeFile, runs SplitLines and ToUtf8 over the content, then walks the lines with FindSection and FindKey for each lookup. WritePrivateProfileString reads the file the same way. If ReadWholeFile fails, it treats the file as missing and starts from an empty ProfileFile, so a file that exists but cannot be opened gets replaced by a single section. SplitLines picks one line end from the first LF, and the writer appends that line end after every line. So mixed endings are flattened, and a final line without a line end gains one. A leading UTF-8 BOM stays inside the first line's text on the write path, and Trim does not strip it. A section on that line is then probably not recognised, and the section gets added a second time.

For reads I want a small cache of parsed files keyed by path. Each parsed file turns into two maps: section names seen, and values keyed by lower-case section plus a newline plus the key. I only keep the first section of each name, which matches FindSection returning the first match. Lookups then become a map find. That also makes it easy to offer a lookup that says "absent" instead of falling back to a default, and a check for whether a section exists. Both are needed by callers such as the settings layer, which needs a look.

The hard part is knowing when a cached parse is stale. Device, inode, size and modification time catch most edits. But a file can change twice within one time-stamp tick, and on some file systems a tick is a whole second. So I only trust a cached entry whose mtime is more than kTimeStampDoubt seconds older than the moment I read it. A freshly written file gets reread on each lookup until it ages. I read one byte more than the stat size. I then stat again after reading. If the size, inode or mtime moved, I use the parse once and do not cache it. The cache holds kCachedFiles entries in most-recent-first order under a mutex, with parsing done outside the lock. Case folding becomes a plain ASCII Lower. SameName used std::tolower, and I would rather not depend on the locale.

For writes, each Line carries its own line end. The file keeps its BOM and the first line's ending for lines it creates. A replaced key keeps the ending of the line it replaces. A last line without a line end stays that way unless lines now follow it. The write only reads when stat succeeds, and a read failure is returned instead of being silently overwritten. The temp-file-and-rename code moves into the shared WriteFileAtomically, which returns a FileResult. After writing I tell the cache to forget the path, so the next read goes back to disk.

Elsewhere, ProfileWriteResult users switch to FileResult, and its fields are error and reason, not message. The main program should ignore SIGXFSZ, so a file-size limit fails the save instead of killing the process. MainFrm probably reads through the settings wrapper now, not the raw path.

Tests should check several things. Mixed CRLF and LF lines survive a write. A missing final line end is kept. A BOM file keeps its BOM and still finds its first section. An outside rewrite of the same size is seen on the next read. A write to a read-only file fails with EACCES, even as root, and leaves the old content intact.